Little-endian byte encoding and decoding is written out separately in several places: the datafile format header, the comm client's 32-bit and 2-byte count fields, and the 40-bit code storage. The copies differ in style and in how they handle host byte order. Every caller should share one well-defined little-endian routine, so that fixes and host-endianness handling apply everywhere.

Right now the datafile format header defines inline DecodeLE and EncodeLE inside DatafileFormat. DecodeLE does a single memcpy on little-endian hosts and a byte loop otherwise. dfaccess and a test file pull them in from that namespace. Elsewhere, the comm client has its own GetUint32 and PutUint32 and pushes count bytes by hand. The code module also has its own store and value loops over SIZE bytes. These helpers have nothing to do with the datafile format. I am moving them into core/base/little_endian.h as LittleEndian::Decode and Encode. Callers include that header directly instead of relying on DatafileFormat. The format header drops <bit> and includes the new header, which keeps the header encode/decode in its source file compiling.

I have to keep the semantics exact. Widths run from 1 to 8 bytes. The 40-bit code needs width SIZE. The memcpy fast path must still clamp to 8. Sign extension in ConvertField does not depend on Decode returning zero-filled high bits. A test should round-trip widths 1, 2, 4, 5 and 8 on known byte patterns.